Ctrl-C handling in the long-running model loops is done in two unrelated ways. Particle relaxation, the tail-energy surrogate and the geometric-ratio solvers each use a particle-local budget helper, while the filament pair loops keep their own hand-rolled visit counters and poll thresholds. These should share one common mechanism with one poll interval, so interrupt responsiveness stays consistent everywhere and is maintained in one place.

Right now `relax_hamiltonian` builds a default `particle_detail::InterruptBudget` and passes it through `RelaxState::step` into the repulsion grid and the all-pairs fallback. Those call `spend` with a count of pair or candidate tests and may throw an interrupt between points. The filament energy code instead keeps a `std::uint64_t visits` counter and calls `poll_interrupt()` once it reaches its own `kPairsPerPoll`. The two tools do the same job. The particle one lives under particles/ and so cannot serve the filament code cleanly, and the hand-rolled counters repeat the same logic at every site. I am moving to a common `InterruptPacer` in common/interrupt.hpp. It takes an explicit poll interval, `kModelTermsPerPoll`, and exposes `add(n)`.

In this file the change is mechanical. I swap the include, drop the `using` for `InterruptBudget`, change the parameter type of `step`, and construct `InterruptPacer budget(kModelTermsPerPoll)` before the iteration loop. The `WriteBack` guard still runs during unwinding, so an interrupt thrown mid-step still writes the state back. Every other caller of `add_repulsion` and `add_repulsion_all_pairs`, and the tail and closure code, must switch over in the same change. After that the particles header can probably go, but that still needs a check. A test should pin down that relaxation, tail energy and the ratio solvers give the same numbers as before and still stop promptly on an interrupt.